Opening a distribution parses the whole manifest into a full JSON document only to read its top-level `version`. A manifest with large members that no reader uses therefore costs memory in proportion to those members. The version check should cost next to nothing, and the existing error messages for a bad manifest should keep their meaning.

Today `Distribution::open` hands the manifest bytes to `nlohmann::json::parse`. That builds a DOM of every member: each long string, array and nested object becomes a live allocation. Then it looks up `version` with `find`, and later the version-specific reader parses the text again. The manifest module already has a shape-driven `json_reader` that builds only the members named in a `Shape`. So I can add a small reader there whose shape lists just `version`. It would report whether the root is an object and give the version only when it is an unsigned integer. This is better than keeping nlohmann with a SAX filter, and it lets me drop the include here.

The three failures have to map onto the same `bad(...)` texts. Syntax errors keep the "is not valid JSON: " prefix, now followed by the reader's `to_string()`. Then come a root that is not an object, and a `version` that is missing or not unsigned. Tests should cover a non-object root, a signed or float `version`, a nested `version` that must not count, and long padding strings elsewhere. They should also check that the lexer skips long ignored strings while still rejecting bad escapes and ill-formed UTF-8 at the right column.